The enumerators of our scoped enums (StartupInfo, ChildOutput, KernelLock, and the Wow64Answer values the launcher's fake platform uses) are spelled in bare CamelCase, such as Cleared, StandardError and Run. Elsewhere we name constants with a k prefix, as in kSessionPathSize. Rename every enumerator to the k-prefixed form across the session code, the Win32 platform, and the fakes and tests that use them. Behaviour must not change.

The enums in the session header use bare names like Cleared, Launchers, Console, StandardError, Run and Write. A constant right beside them, kSessionPathSize, already carries the k prefix. Reading StartupInfo::Cleared next to kSessionPathSize is inconsistent, and a bare enumerator looks like a type or function at a glance. This is a pure rename: each enumerator gets the k prefix. The enum class names and their underlying types stay as they are, including uint8_t for KernelLock, and so do their order and the defaults in ChildStart and SessionOptions. Because the indexes computed with static_cast<int>(KernelLock::kRun) keep their values, lockHeld and heldElsewhere still line up.

Since these are scoped enums, the compiler catches every use I miss. That covers the Win32Session RunChild and LockName, both fake platforms, and the lock and session tests. I also rename Wow64Answer::Wow64 to kWow64 and should check the rest of that enum and its users. No new test is needed. The existing RunLock, DriverSession and LiveCheck tests should pass unchanged apart from spelling, since their expected event strings do not mention the enumerator names.